The text painter spends time building colour parameter strings only to compare how long they are when it weighs different ways to draw a cell. Painting should get cheaper without changing a single byte it sends. Several sources also drift from the project's clang-format style, with hand-aligned comments and overlong lines, and they should be brought back in line.

Right now `colourParameter` returns a `std::string` for an ink or paper colour. The cost side of the painter, `cellBytes` and `writeThroughCost`, probably calls it just to read `size()`. That allocates and formats on every candidate cell, so the cost grows with every frame painted. I'll declare a length-only counterpart next to `colourParameter` that takes the same `colour` and `paper` arguments, and use it wherever only the count matters. I'm not caching strings per colour because the palette and colour mode can change between layouts. Changing `colourParameter` to write into a buffer would touch every caller that needs the actual bytes. The risk is the two functions drifting apart, so a test should check that the length matches `colourParameter(...).size()` for every colour, including the terminal default and the indexed range, with `paper` both true and false.

The same pass applies clang-format: member comments lose their hand alignment, one-line switch cases and if-chains split up, and long lines wrap. The demo bandwidth test builds its frames once before the loop. The bytes sent must stay identical, so the 40 KB check and `expectShows` still need to pass.